When a source file's first line names no processor table, the editor has nothing to go on. Many projects keep that information in one place: the main source or the make file. Such a file should pick up its table from the project it belongs to. Then syntax colouring and processor help still work for secondary sources.

When a project loads, ChargeProjet reads the session globals and resolves NomMakeFile. Nothing in the editor side learns which project it belongs to. TEditeur now selects tables from processor directives and keeps the project's main source and make file in static members. That fits the existing static TEditeur::TabPath. So a source that names no processor could fall back on the project's main source or its make file, but only if the editor is told about them. I want to set this right after NomMakeFile is known, so each project load refreshes it.

The main source is found by convention. I take the stem of NomProjet, then of NomMakeFile, and strip the last extension. I look for stem.asm and then stem.s in the same folder, and keep the first one that exists. If neither file gives a match, ProjetSource is cleared so a previous project's source does not linger. ProjetMakeFile is always copied, even when empty. Empty names are skipped. How TEditeur consumes these members still needs a check. A test should show that a project whose main source is stem.asm sets ProjetSource, and that a project with no match leaves it empty.